When a run's trial log is deleted partway through and something else later creates a file at the same path, the run's cleanup at the end deletes that newer file as well. Cleanup should remove only the log the run itself created, and leave any file that appeared under that name afterwards untouched. That file belongs to someone else, and deleting it loses their data.

Today the RunLoop destructor closes the log handle and then, whenever RemovesLog() holds and m_LogPath is non-empty, calls unlink on the path. That unlink goes by name only. If our log was deleted during the run and another file now sits at that path, we remove the stranger's file. I want the destructor to unlink only when the file at the path is still the one we opened. The existing LogStillThere check should settle that. It is probably what reports the "was deleted during the run" error, but I need to confirm it compares file identity and not just existence, because an existence check would pass for the replacement file. Leaving the path check alone is not enough.

The existing test already deletes the log at trial 10. I'll extend it to also write a replacement file there with known content, and set KeepLog to false so cleanup actually runs. It should still expect the deletion message and an empty TrialLogPath. After RunModel returns, it should read the file back and find the replacement's content intact.